The views still defer their own work through numbered private messages that go through a chain of HandleViewMessage overrides, a pattern carried over from the Windows message pump. The rhyme view uses this to show its start page when it is activated. Deferred actions should read and dispatch as plain calls, with no message numbers to keep unique and no override chains to maintain.

Right now CRhymeView::OnActivateView posts RhymeCommand::showStartPage through PostViewMessage. CWordView::PostViewMessage already wraps ExceptionBoundary::PostGuarded around a lambda that calls HandleViewMessage. The rhyme override then matches the number and calls ShowStartPage, and otherwise hands on to CDictViewEx. So the number only exists to get back to a method. I'll post the call straight away, with ExceptionBoundary::PostGuarded(this, [this] { ShowStartPage(); }), so it keeps the deferral until after the waiting events and keeps the exception guard. Then I can delete the override and its declaration, and the showStartPage value in the enum. That leaves the namespace holding only the command ids worseQuality and betterQuality.

This only works if the whole pattern goes at once. CWordView and CDictView drop HandleViewMessage and PostViewMessage, and the other posters (runQuery, focusInput, checkDictionary, showMessageTooltip) become direct guarded lambdas. OnCheckDictionary turns into a protected virtual on CWordView. The showHistoryWord and relayoutAndFocus cases should be searched for before deleting, to make sure nothing still posts them. A test should check that activating the rhyme view shows the start page after pending events, not synchronously.